The converted handheld icons look worse than they should. Shrinking a picture darkens its edges and fine detail, because colours are averaged as raw sRGB numbers and not as light. Dithering also scatters noise over smooth areas, even when the palette was chosen for that picture and already holds its colours well. Scaling should keep brightness true. Dithering on a picture's own palette should apply only where it helps, and the header comments should describe this.

Today ConvertForHandhelds area-averages each source to size in premultiplied alpha on the sRGB values directly. Averaging black and white therefore gives mid-grey 128, which is darker than the light really mixes to. The old test shows this with 0, 90 and 180 averaging to plain arithmetic results. mapPixels applies serpentine Floyd-Steinberg to every opaque pixel whenever Dither is set. On a palette chosen for the picture, that adds grain to flat regions for little gain. I am changing the averaging to linear light, so a third of white comes out 156 and half comes out 188. I am also moving the dithering out of this file into the quantizer, which weights colours by local visibility (5 x 5 variance masking). The caller tells it whether the palette is fixed. Black and white at 1 bit, and the Windows palette at 4 bits when StandardPalette is set, always get dithered, because they rarely hold the picture's colours.

In the header I only reword the comments. The Dither field now says that on a chosen palette, error diffusion applies only where it helps (MapToPalette). The ConvertForHandhelds summary now says the averaging is in linear light and premultiplied alpha. The options stay the same. Tests need to pin the linear-light averages, including a 1-pixel size in the source-choice test. That test now needs the quantize header.